Today the stand always switches the display to 800 x 600 and shows its window "maximised". That hint does little without a window manager. On some machines the resolution must not be touched at all. There should be a way to keep the present mode and show the stand scaled evenly to fill the screen, with black bars, and with input still working. Also, when the program is ended by a signal, even mid-run or with a message box open, it should stop cleanly. It should put the display back and exit with 128 plus the signal number, not leave the screen at the wrong resolution.

Right now CreateMainWindow makes the TKVARNEL window, sets its geometry to the primary screen's and calls showMaximized. That is the whole display story on the window side. The mode change itself happens in InitMainUnit, and RestoreDisplayMode undoes it. Nothing reacts to a termination signal. If the process is killed, the 800 x 600 mode stays, and any run the worker thread is doing ends without its end-of-run step. Full-screen is also a better request than maximised, and the geometry should follow the screen if its size changes later.

For the kept-resolution mode I do not want to relayout the stand. Its widgets are built for 800 x 600. The straightforward route is to put the stand into a QGraphicsScene through a proxy widget and view it with a frameless QGraphicsView. On each resize the view scales by the smaller of viewport width over 800 and height over 600 and centres on (400, 300). The black background brush gives the bars, and smooth pixmap transform plus antialiasing keeps it readable. The scene maps input back into the stand's own coordinates, so no event translation is mine to write. Rescaling or repainting the stand into a pixmap by hand would lose interaction, so that is out.

The host brings lifetime problems. Closing the host has to go through the stand's own close(), so its confirmation logic still decides, and the host only accepts if the stand agreed or is already hidden. The reverse path is the stand closing itself with its exit key. I watch for its Hide event and queue a close of the host, queued so I am not closing from inside the stand's event. Deleting the stand while it still sits in the proxy misbehaves. So on aboutToQuit I remove the event filter and detach the widget from the proxy, and main can then delete the window on its own. The host is deleteLater'd when the stand is destroyed. QPointer guards both the stand and the proxy.

For signals, EndBySignal records the first signal number and ignores later ones. If RunInProgress is set, it only tells ModelThread to terminate. Finishing then waits for the end-of-run step, which I hook on the window's ResultsShown signal. Otherwise it finishes at once. Finishing means freeing the scene resources and restoring the display, then calling QCoreApplication::exit with 128 + signo. That leaves every running event loop, including a modal box's, so no contact box survives. A signal that arrives before the window exists must also be handled, and main checks EndingSignal around StartUp and exec for that.

Other pieces have to move together. There needs to be a KeepDisplay global that InitMainUnit and RestoreDisplayMode respect, and a ReleaseSceneResources function. main has to wire the signal notifier to EndBySignal, map the exit code and wait for worker threads to go idle before the window is reset. The header comments should describe the full-screen and scaled behaviour. I also call platform::AnnounceStandWindow with the shown window's id, and I still need to confirm it takes the host's id in the kept mode.

Tests should check several things. The kept mode never calls a display mode change. The scale is the minimum ratio with the stand centred, and clicks land on the right stand widget. The stand's exit key closes the host, and a refused close keeps both open. SIGTERM when idle exits with 128 + 15 and the mode restored. During a run, the exit waits for the results step. With a message box open, the program still exits, and a second signal does nothing.